The VPN manager does nothing yet. Connecting, disconnecting and the blocking disconnect are empty, so OpenVPN never starts and the connected, connecting, disconnecting, disconnected and private-IP values never change. The manager should start the bundled OpenVPN with the chosen server's values, and refuse values that cannot be used. It should report progress and the private address from OpenVPN's output, and give up on an attempt that hangs. A normal disconnect must not freeze the interface: ask OpenVPN to end, then force it. There must also be a blocking variant for shutdown.

Today the constructor only creates the QProcess, and connectVpn, disconnectVpn and syncDisconnectVpn have empty bodies. Nothing starts the child, nothing listens to it, and the published flags stay at their initial values. I need a real lifecycle: start, observe output, time out, stop politely or forcefully, and reset the flags once the child is gone.

For starting, connectVpn first refuses if the process is not NotRunning. It then clears the disconnecting and disconnected flags, and uses DirectoryValues::firstUnusable to refuse values that cannot be used, logging which one. SessionFiles::prepare writes the session's files; an empty path means give up. Only then do I set connecting, arm the connect timer and start the openvpn binary beside the application with --config. Output drives the rest. Standard output is accumulated in m_partialOutput and split into complete lines by OpenVpnOutput, and each line is checked for a connecting marker, a completion marker and a private IP. Completion stops the timer and sets connected. A connecting marker that arrives while not already connecting restarts the timer, so the bound applies to each stretch of connecting. The default is 60000 ms, and it can be adjusted so tests can use a short bound.

The stop is the main design choice. Blocking for the grace period on the caller's thread would freeze the interface. Waiting from a second thread would touch the QProcess from two threads, which QProcess does not allow. So I drive the background stop with a single-shot timer on the object's own thread. A StopPhase value tracks the state: Idle, then Grace after terminate() with a 5000 ms wait, then AfterKill after kill() with a 30000 ms wait. When onFinished arrives during a phase, or the AfterKill wait runs out, finishBackgroundStop returns to Idle and queues the reset instead of doing it inline. If connectVpn starts a new child before that queued call runs, it clears m_stopCompletionPending, and the stale reset is skipped rather than wiping the new session's flags. syncDisconnectVpn stays blocking on purpose, since it is meant for shutdown: it takes over any background stop, kills the child, waits up to the kill limit and resets.

Edge cases. A child may exit without a final newline, so on finish or error, while the process is NotRunning, I examine the leftover buffer as one last line. A disconnect during a stop already under way is ignored with a log message. Disconnect or sync disconnect with no child running just logs "Not running". If the child survives the kill, I still reset the flags, because the interface must not stay stuck in disconnecting. The connect timeout reuses disconnectVpn, so it goes through the same grace-then-kill path.

There are two reset helpers. groupedReset sets every field first and then emits. It runs from the process's finished and error handlers, so observers see a fully settled state. pairedReset emits after each field and is used on the explicit stop paths. Both stop the connect timer and clear the private IP. The header needs the timers, the phase enum, the buffer, the pending flag and the handler declarations. The session-writing, validation and output-parsing helpers it relies on must exist as well; SessionConfig composes the profile, and how SessionFiles uses it still needs a look.

Tests should pin down several things. A connect with an unusable value never starts a process. A short connect timeout moves to disconnecting and then disconnected. A child that ignores terminate is killed after the grace period. A final line without a line end still yields the private IP. Starting a new connection before a queued stop completion arrives leaves the new flags intact. syncDisconnectVpn returns with disconnected set.